Exact real-root isolation is far too slow, and can seem to hang, when a polynomial has several roots packed much closer together than the interval being searched. This happens with huge coefficients, or with factors whose roots differ only far past the decimal point, and it happens again for their derivatives. The isolation should finish promptly on such inputs. It must keep every guarantee it has now: one root per interval, counts equal to the number of distinct roots, and no shared interval end where the polynomial vanishes. The results must stay proved exactly, not estimated.

Today `AislaDeUnLado` pops a `Tramo` from the stack and counts sign changes with `VariacionesEnUnidad`. With one sign change the stretch is reported. With more it is halved into two children, and an exact root at the midpoint is taken out. That is correct, but a cluster of v roots sitting much closer together than the stretch keeps the same count through every halving until the halvings reach the cluster's scale. The cost is one Taylor shift and one Descartes count per bit of separation, and for roots that agree to dozens of digits that is an enormous number of steps.

The cause is that bisection learns only one bit per step even when the count makes it plain that nothing is moving. So I want to detect that stall and then jump. Each stretch remembers its parent's count in `vPadre` and how many halvings in a row have left the count unchanged in `racha`. Once v ≥ 2 and the streak is at least 3, I try to zoom straight into a cell of width 2^-N around the cluster, with N held in `salto`. N starts at 16. It doubles up to 1 << 14 while zooms keep succeeding and halves down to 4 after a miss. After a hit I set the streak to 2, so an unchanged count on the next pop tries again at once. After a miss the streak goes back to 0, and ordinary halving resumes.

To find the cluster I run Newton's method on the (v−1)-th derivative, which should have a simple root among the v clustered roots, while g itself has only a multiple-looking root there. It is computed with `arb_poly` balls at N + 64 bits, starting from 0.5, and stops once the step falls below 2^-(N+16) or after 60 steps. It gives up if the derivative's ball contains zero or if the guess leaves (0, 1). This is only a guess, and correctness must never depend on it. The proof is exact. I form g on (0, 2^-N) with integer coefficients, stretch by c to get the left part (0, c/2^N), and shift by c+1 and stretch by 2^N−c−1 to get the right part. Both parts must show zero sign changes. The cell itself, shifted by c, must not vanish at its ends, meaning a nonzero constant coefficient and a nonzero coefficient sum. Only then do c, j and g of the stretch change.

For edge cases: the floor of the scaled guess must lie in [0, 2^N−1], and I check that before building anything. When c is 0 or the cell is the rightmost one, that side's test is skipped because it is empty. A root exactly on a cell end counts as a failed zoom, so midpoint roots are still handled by the existing halving path. Every failure path has to free the fmpz, arf and poly temporaries.

Children created by halving inherit `vPadre` (set to v), `racha` and `salto`. I also set the parent's own `vPadre` before copying it into the left child. The initial stretches rely on the member defaults of −1, 0 and 16. `arb_poly.h` has to be included.

The test should use a polynomial whose roots are far closer together than the starting stretch, with large repeated factors, a huge coefficient and a multiple factor at zero. It should run the check on P, P' and P'' so that clusters of simple roots are exercised too. It should assert that the number of intervals equals `CuentaDistintas`, that the intervals are ordered and share an end only where P is nonzero, that rational roots are exact zeros, and that every other interval has a sign change of the square-free part.